The smooth (Linear) picture scaler computes its output along more than one path: a scalar loop, an SSE2 loop that handles four pixels at a time, and soon faster widening paths for whole-number scale factors. Nothing today checks that these paths give the same bytes. A path that rounds slightly differently would show up as faint seams or banding where one path hands over to another, and no test would catch it. I want a test that fixes one exact rounding rule for smooth scaling and holds every path, at every size, to it, byte for byte.

Each smooth-scaled pixel is built in two steps. Its row is widened first: each pixel is blended from two source pixels through a column tap. Then rows are blended the same way. The SSE2 widening already does the byte blend as (a·(256−w) + b·w + 128) >> 8 in 16-bit lanes. I am about to split that into a shared four-pixel blend plus interleaving for factors 2 to 4, which means more code paths. The existing test, LinearBlendsBetweenTheNeighbouringCentres, probably shows that the blend sits between the neighbouring centres, but I am not sure it pins the exact rounding. Without that, a path that is off by one in a byte could pass.

So I will write an independent reference, ExactLinear, straight from the rule, and not reuse the scaler's tap tables, which would only check the code against itself. The position of a destination pixel's centre in the source, in 256ths, is ((2d+1)·sourceSize·256 + size) / (2·size) − 128. This is the rounded centre minus half a pixel. The first source index is that position clamped to [0, 256·(sourceSize−1)], shifted right by 8. The weight is the low byte, but it is zero when the position is negative or when the first index is the last pixel. That zero weight matters at the edges: with it, reading index+1, clamped by std::min, adds nothing. Rows go through the same blend, with sy+1 clamped to the height.

Some details need care. Rgb565ToXrgb probably leaves alpha unset, so I OR in 0xFF000000 to match what the frame holds, and the alpha byte then blends to 0xFF on its own. I only run the default PixelLayout. Other layouts move bytes around, but the rounding is what I am pinning here, and the scaler probably shares it across layouts.

The test loops over AllScaleCases. For each case it draws a noise picture with ScaleFilter::Linear and compares every pixel inside the placement. I use ASSERT_EQ so the test stops at its first mismatch, and the message gives the x,y coordinate. A SCOPED_TRACE names the source and target sizes. Noise matters because flat or smooth pictures would hide weight errors. An exact match, with no tolerance, is the whole point of the test.